The player window does nothing with the desktop taskbar or launcher entry. Playback progress appears only inside the window, and there is no way to pause or skip from the taskbar preview. I want the taskbar entry to show the current progress: hidden, indeterminate, normal or paused, with the right position and length. It should also carry an overlay icon and three thumbnail buttons: back 5 s, play/pause, forward 5 s. This should work out of the box with the desktop's launcher entry, and tests should be able to supply their own taskbar. The MPRIS view must stay in step with the progress.

Today `SetProgress` only records things. It compares the incoming state, value and maximum with `progressState_`, `progressValue_` and `progressMaximum_`, and returns early when nothing changed. Otherwise it stores them and emits `progressChanged`, which the constructor wires to `TMpris::ProgressChanged`. The only consumer is MPRIS, reading through the `progressState()` / `progressValue()` / `progressMaximum()` accessors. Nothing reaches the taskbar, and the window has no taskbar object at all, which is why the entry stays blank.

I want the form to own a taskbar manager (`TfspTaskbarMgr`) plus a tab manager (`TfspTaskbarTabMgr`) that attaches it to this window. They get the object names "TaskBarButtons" and "fspTaskbarTabMgr1", and accessors expose them. The constructor takes an optional `ITaskbarList*` next to the existing optional `IPowerControl*`. When it is null I create a `TDesktopTaskbarList` parented to the form; a test can pass a fake instead. `BuildTaskbar` runs early in the constructor, before `mpris_` exists. It loads resources, sets the window icon, registers images 40/42/43 from skins, sets the overlay icon, and adds three thumb buttons with ids `kThumbBack`, `kThumbPlayPause` and `kThumbForward`. Their clicks route to `ThumbButtonClick`, which calls `transport_->SeekBy(ch, -5)`, `PlayPause(ch)` or `SeekBy(ch, 5)` on the session's current channel. Unknown ids do nothing.

I could have kept the signal and connected the taskbar manager to it. But the state mapping is the form's business, and a second listener on a signal that exists only to carry three cached fields is indirection without payoff. So `SetProgress` now pushes straight into `taskBarButtons_`. `None` maps to no-progress and `Indeterminate` to indeterminate, and neither touches value or maximum. `Normal` and `Paused` set the matching state, then value and maximum. I clamp negative values to zero before the cast to `uint64_t`, so a bogus negative position cannot wrap into a huge number. Afterwards I call `mpris_->Refresh()`, guarded by a null check because `SetProgress` might run before `mpris_` is built. The cache and the early return go away, so every call now reaches the manager. Whether the manager ignores repeated identical values still needs a look.

Removing the cached fields, the accessors and `progressChanged` breaks whatever reads them. `TMpris::ProgressChanged` is the obvious one. MPRIS probably has to get progress from `TaskBarButtons()` now. I still need to go through `TMpris` and any other callers of the old accessors and change them to match.

Ordering matters at both ends. Both managers are created in `BuildTaskbar`, but I activate them only after `transport_->Start()`, once the window is loaded, so no thumbnail click arrives before the transport runs. In `Shutdown` I deactivate them first, right after clearing `engineStarted_` and before the rest of the teardown. That way a late click cannot reach a channel that is going away. Because of the `engineStarted_` early return, the deactivation runs once.

Tests should build the form with a fake `ITaskbarList` and check the following. The three thumb buttons exist with the right ids and image indices. The overlay icon is set. Each `TProgressState` maps to the expected taskbar state. A negative value or maximum arrives as zero. `None` and `Indeterminate` leave value and maximum untouched. Each thumbnail id drives the matching transport call on the current channel, and an unknown id is ignored. Finally, both managers are active after construction and inactive after `Shutdown`.